When the interface runs in Chinese or Japanese, the picture dialog still shows Qt's own buttons, such as Cancel and Open, in English. That mix of languages looks broken. Those dialog texts should follow the language the interface is using, and drop back to English once Qt's translations are no longer installed.

At present, startup installs only Kelpo's own catalogue, loaded from the resource root by installTranslation. Qt's built-in texts never get a translator, so the Quick file dialog's "DefaultFileDialog" strings stay in English. I'll add a Startup function that loads Qt's catalogues for a QLocale from QLibraryInfo's TranslationsPath and installs each one it finds. The "qt" catalogue brings qtbase's texts, but Qt Quick's dialogs have their own catalogues, so I also try "qtdeclarative" and "qtquickcontrols". Any that are missing are skipped. The function returns a vector of unique_ptr<QTranslator>, so the installed translators live exactly as long as the caller keeps the list. In main I call it only when installTranslation succeeded. That way Qt's dialogs switch language only where Kelpo itself has texts, and a partly translated interface is avoided.

The test runs over zh_CN and ja_JP. For each, the returned list must be non-empty, and translate("DefaultFileDialog", …) must give the expected Cancel and Open. Once the list goes out of scope, Cancel must read in English again. That last check relies on QTranslator's destructor removing it from the application, which should hold.